With linear filtering on, sprites that are opaque right up to their frame edge come out with soft, semi-transparent borders. Tiles placed edge to edge then show a faint line of background between them. The cause is that sheet frames sit inside larger cells with a transparent margin, and that margin bleeds into the frame's outer texels. Tiled sprites should meet with no visible seam under linear filtering. Nearest-filter rendering must look exactly as it does now, including sprites drawn at half size.

Right now ImageBox works out the record's width and height from r[3], r[4] and iSizeScaled, then takes the texture corners for the whole cell from CellTex. Every fallback path hands that same w, h and tc to EmitBox: the no-visible-box case, the small-image case, the case where the cut would not save enough area, and the scissored draw. So the quad always spans the full cell, margin included. Under GL_LINEAR, a fragment near the frame's edge samples between the last opaque texel and a margin texel with alpha 0. The edge ends up at about half alpha, and neighbouring tiles let the background through along that line.

The fix is to draw only the frame itself under a linear filter. First I need the cell side in texels, C, which is iFramesWz[slot] times the texture size S, rounded. The frame side F comes from ASys.iFramesSquare. The margin is then (C − F) / 2. The quad shrinks by the ratio F / C. Its texture corners move inward by margin + 0.5 texels, converted to texture units by dividing by S. That puts the edges on the centres of the frame's outer texels, so the filter never reaches the margin.

I use the sign of s10 − s00 and t11 − t00 to decide which way is inward. A frame whose coordinates are mirrored then still shrinks toward its own centre. I keep this in a small helper that returns the reduced extent and the adjusted Tex4, so the four EmitBox calls just take its result.

I don't do this for the nearest filter, even though it might look like the same fix would apply. With nearest, margin texels are already dropped by the alpha test, so there is no seam to fix. Worse, when texel edges land exactly on pixel centres, as with sprites at half size, any other corner arithmetic could pick the neighbouring texel and change output that is correct today. So the helper returns the cell unchanged unless RenderMode is GL_LINEAR. It also falls back when the numbers don't describe a clean centred frame: S or F not positive, margin not positive, or C not equal to F + 2·margin, which catches an odd leftover.

Some parts stay on the full cell. DrawTrimmed still gets w, h and tc, since it draws only the exact visible texels of the frame and measures in frame texels. Whether its own edge texels need the same half-texel care still needs a look. The screen-area test, the `whole` box and the Footprint scissor also still use the full w and h, and the smaller quad sits inside that. The one-texel margin Footprint adds for the linear filter probably still covers everything the shrunken quad touches, but I want to confirm that the scissor never clips the frame's outer texel.

A test should draw two frames that are opaque to their edges, side by side under GL_LINEAR, and check that no pixel on the shared border shows background. The same scene under nearest filtering, including half-size sprites, should match the current output pixel for pixel. Further cases are a mirrored frame, which should still inset toward its centre, and a sheet with an odd cell-minus-frame difference or no margin, which should draw the whole cell as before. The scissored path should be covered too, by an image large enough that the Footprint cut is actually taken.